Rebuilding a damaged database into a fresh copy sometimes fails while replaying the original schema. Table or later statements such as triggers, indexes or views that ran fine in the source get rejected, so the whole recovery aborts. Every salvaged schema statement should be replayed exactly as stored.

In writeRecoveredCopy, the fresh database's exec wrapper runs the batched setup string (journal_mode, synchronous, BEGIN), and the same wrapper also replays each entry of salvage.tableStatements() and salvage.laterStatements(). That wrapper is probably built for multi-statement strings like that setup batch, and may split or otherwise rework its input. Schema text taken from the damaged file is one complete statement, and a CREATE TRIGGER body can itself contain semicolons. My guess is that this handling breaks such statements, but I still need to check the wrapper to confirm it.

I'll leave the setup batch and COMMIT on fresh.exec and close on fresh.close, since they are ours and plainly batch-shaped. The salvaged statements will go straight to the connection through execSql(fresh.handle(), ...), the same raw handle copyAllRows already uses, so each string runs untouched. Error reporting must still fill error and return false. A test should recover a database with a multi-statement trigger and a view, then check they exist and the trigger fires in the copy.